The Momento x Curvatura window opens at 1356 by 880 pixels. On a laptop screen its lower part falls off the bottom, so the bar-result tabs, the panel of results and the export controls cannot be reached without moving the window. The window should fit a laptop screen, matching the other diagram windows that are being reflowed to 1340 by 668. The curvature diagram and the stress and strain profiles should also keep room for the labels on their bottom axis. The bar-result tables should show their column titles in full instead of cutting them off.

Today TForm11 stacks everything vertically in three tall columns. ChartMK is 640 by 600 on the left. ChartD and ChartT sit one above the other beside it. The section view, 340 wide, is on the right, and the force, curvature, variable and neutral-line entries are below it from y 392 to about 540. The tabs start at 574, the panel at 624 and the export at 790. All of that needs the 880-pixel height. The Form8 and Form10 windows are being reshaped to 1340 by 668, so this one should take the same size.

I'll use three columns. The first holds ChartMK, reduced to 600 by 400, with the bar-result tabs under it at x 8, y 418. The second holds the deformation and stress profiles, still 340 by 300 each, now at x 616, with the export under them at y 622. The third holds the section view, reduced to 240, at 1028. The entries start at x 964 from y 292, and the panel sits at 968, 470. The curvature ">>" button moves with its edit to 1220. I shift both the x and the y offsets and slightly tighten the spacing between the force line, curvature line, variable combo and neutral-line radios. CriaPainel and CriaExportar are now called with positions and sizes rather than a single offset, and CriaAbas gets sizes besides its position. I still need to check that those helpers take the extra arguments the way the Form8 and Form10 calls use them.

Shrinking the charts creates the axis problem. The comment on the Form8 and Form10 calls says the width of the vertical axis labels leaves the bottom axis its room. So DefineEixo probably decides the horizontal tick count or format from the width left over once the vertical labels are laid out. That only works if the vertical axis is set first. Here every call sets X before Y: in the constructor for EixoX and EixoY, in MomentoCurvatura after the curves are filled, in NovoPerfil, and in DesenhaPerfil for the profile axes. I'll swap all of them to Y first. Making DefineEixo itself order-independent might be cleaner, but the sibling windows already follow the Y-then-X convention, so staying consistent is simpler.

With narrower charts and tabs, the bar tables GridDefAcoP and GridDefAcoA would clip their headers. In Inicio, right after EscreveTitulos writes the titles, I'll call AjustaColunas on both grids so the columns fit the text, as Form8 and Form10 do. It has to run after the titles are written, or there is nothing to measure. It is called unqualified here, so I should confirm the diagramas namespace is in scope in this file, as Form10 assumes.

Edge cases follow from the geometry. The export at y 622 must fit inside the 664-pixel group box. The panel's two columns of labels, each 182 wide, must not run past x 1336. The section view at 240 must not overlap the entries starting at y 292. The flat or non-finite extents handled inside DefineEixo are not affected by the call order. LimpaResultados and the failure path still reset the axes, and they should also set Y before X if they touch both.

A test should open TForm11 and check that the window is 1340 by 668. It should confirm that every child widget lies inside GroupBox1 and that none of the entry, panel, tab or export widgets overlap. After a calculation, the horizontal axis labels of ChartMK, ChartD and ChartT should not be truncated. After Inicio, each bar grid's column width should be at least the width of its header text.